When a patch is coded with covers, the difference of NEW from OLD is built as a separate full-size copy of NEW, and the parse buffer then holds NEW again. For large builds that extra copy costs memory. The difference should be made in place, in the buffer the parse already uses.

Today `Difference` copies all of `newData` into a fresh vector and subtracts OLD's bytes under each cover, mod 256. Then `Sorted` copies OLD and that D into its own joined buffer. So D briefly exists twice, and on a large pair that is a second NEW-sized allocation. I want `Sorted` to copy plain NEW in after OLD and then subtract the covered bytes right there. So `Difference` becomes a function, `SubtractCovered`, that takes a mutable pointer and returns nothing. `Sorted` and `CodeForm` take an optional covers pointer, and when it is null the plain form is unchanged.

The subtraction reads OLD from the caller's pointer, not from the buffer. That is the same data, so either works. Covers have to stay in bounds of NEW, as before. A test should check that the in-place D matches the old output byte for byte, and that patches round-trip with and without covers.